Several settings pages spell out, by hand, which captions and which editors each paired group box shows: the attitude, rudder, throttle-curve, system and the four mix boxes. The settings table already records each setting's group, caption and editor, so the same facts live in two places. When a row is added, renamed or reordered in the table, the page can silently show the wrong caption next to an editor, or miss one. The pages should take each box's captions and editors from the settings table, in the table's order, so the layout always agrees with the table.

Right now each paired group on these pages gets two hand-kept lists. For groupBox_7 it is lineEdit_45 to lineEdit_51 beside comboBox_AttiM and spinBox_Atti1 to 6. groupBox_13 and groupBox_18 follow the same pattern. groupBox_17 names four doubleSpinBox/spinBox editors outright. The mix page keeps a captionNames list in every MixSpec and builds editor names from a running "PRM0%1_" prefix. All of this repeats what the settings table already says about which setting belongs to which group, which caption labels it and which editor shows it. Nothing ties the two copies together, so they can drift apart.

The fix is to ask the table. I'll add settingsOfGroup next to rowOfEditor and settingsOfEditor. It returns the group's settings in table order, and the page code derives both columns from that result. For captions I keep only names that start with "lineEdit", and I keep each one only once, because a family of settings shares a single caption and must give one row, not several. For editors I take every non-empty editor name. I considered keeping the per-page lists and adding a consistency check against the table. That still leaves two sources to maintain. Deriving the lists removes the duplicate, and it lets MixSpec drop captionNames and the prefix counter.

Order matters most. pairedGroup lines captions up with editors by position, and some of the old lists are deliberately out of numeric order. groupBox_18 starts with lineEdit_130 and then lineEdit_126, 125, 127. groupBox_11 goes lineEdit_80, 83, 79. So the table itself must list those settings in that visual order. I need to check each affected group's rows in the table before relying on it, and fix the table order where it differs. Otherwise the captions on screen get scrambled with no error at all.

There are edge cases in the filters. The editor side is not de-duplicated. settingsOfEditor returning a vector suggests one editor can carry several settings, and if that happens inside one of these boxes, the editor column would get more entries than the caption column. I'll check each of these groups for that case. On the caption side, any caption that doesn't start with "lineEdit" is dropped, which is right for these boxes as long as they only ever used lineEdit captions, and the old lists say they did. A setting whose group is set but whose editor is empty is skipped for editors, yet its caption would still be counted. That is another way the columns could go out of step, so it needs the same check.

Other pages still build their groups by hand: elevon, version and the rest of the earlier pages. I'll leave those alone for now. The groups I change are exactly the ones whose rows are one-to-one settings. The geometry rectangles stay as they were.

A test should pin the derived lists to what the pages showed before. For every converted group box, the captions and the editors should come out as exactly the old lists, in the same order. That covers groupBox_7 with comboBox_AttiM then spinBox_Atti1 to 6, the mix boxes with their Mix, Master, Slave and Data1 to 3 editors under the PRM01_ to PRM04_ names, and groupBox_17 with its volt and RSSI editors. The test should also assert that the caption count equals the editor count for each group. A later table edit that breaks the pairing would then fail there, not on screen.